The HTTPS test server's request parsing in `serve` works, but it is hard to read. It splits the request line and headers by hand, with offset arithmetic and substring lengths like `next - lineEnd - 2`. That makes it easy to introduce an off-by-one when someone next touches it. I'd like this parsing made shorter and easier to follow, with the same results: method and target, header names lower-cased, leading spaces trimmed from header values, and the body read according to Content-Length (empty when the header is absent). It is test infrastructure that other tests rely on, so it should stay simple to reason about.

Today `serve` reads until it finds the blank line, then walks the header block by index. It takes the method up to the first space and the target between the first and last space of the request line. Each header line is cut out with `find("\r\n", lineEnd + 2)` and a computed length. Each value has its leading spaces erased. The mutable `bodyLength` is declared up front and filled in only if a content-length header exists. All of that is correct, but it takes careful reading of the bounds to see why the loop stops at `headerEnd`.

I'll put everything up to `headerEnd + 2` into an `std::istringstream`. That range includes the final header's CRLF but not the blank line. I read method and target with `>>` and discard the rest of the request line with `getline`. Each header then comes from `getline(head, line, '\r')` followed by `ignore()` to consume the `\n`, and the loop ends cleanly at the end of the stream. For the value I start at `find_first_not_of(' ', colon + 1)` and clamp it with `std::min` to `line.size()`, so a header with an empty or all-space value gives an empty string instead of a call with npos. This needs `<sstream>` and `<algorithm>`. One behavioural difference: `>>` stops the target at whitespace, whereas the old code kept everything up to the last space. The test clients presumably never send targets with spaces, but I should check that. `bodyLength` becomes a const computed from the lookup. `std::stoul` still parses it as before.

Tests should pin down several things: method and target are parsed, header names are lower-cased, and values have leading spaces stripped. A header with an empty value should come through as empty. A request without Content-Length should get an empty body, and a request with a body should have it read to exactly the declared length.